The target-system badge control in the kit always paints the game's own target-system picture, because it reaches into game resources itself. That ties a reusable kit control to the game. The badge should paint whatever picture its owner supplies, so kit code no longer depends on game code.

Right now TargetSystemDisplay::Event_Paint calls TargetSystemPict() directly, and the file includes game/Resources.h to get it. So a kit control depends on the game layer, and nothing can give the badge a different picture, whether that is a test or another host. The fix is to invert that. The badge takes a std::function<Ref<Picture>()> at construction, keeps it in picture_, and calls it on each paint. Paint still draws from the picture's kTileLeft,kTileTop using the same tile constants. I pass a function rather than a Ref<Picture> so the picture is still fetched lazily at paint time, as it is today. That probably matters if the resource loads late or can change.

Every place that constructs the badge now has to pass a source. The about window and the badge test pass TargetSystemPict. The version-info test passes a lambda that returns an empty Ref<Picture>. An empty Ref is fine there as long as the badge never paints. The header needs the new constructor and member, and I should check whether it needs <functional>. The existing paint test should still produce the same pixels when given TargetSystemPict.